When no seed is given, a new game takes its world from the millisecond part of the time of day. That allows only a thousand worlds, so players soon meet the same one again, and the seed shown at the end of a run tells them little. An unseeded game should instead start from a fresh, full-width seed, while a given seed still builds exactly the same world. The help card is also a matter of what is on screen, yet its state lives in the game itself. It should belong with the view, and the game should carry less of this setup and display plumbing.

Today the constructor fills `seed` with `std::uint64_t(QTime::currentTime().msec())` whenever the optional is empty. That value only runs from 0 to 999, so the "64-bit" seed field holds one of a thousand worlds. The header comment even admits that the millisecond part of the time of day chooses the world. Two games started a second apart can easily match, and nothing beyond chance spreads them. The fix is to draw the default from `QRandomGenerator::system()->generate64()`, which fills the whole width. The `QTime` include then goes away, since the timers use `QTimer`. The explicit-seed path does not change: `random.seed(this->seed)` still runs before anything draws from `random`.

Reproducibility is the real constraint. The same seed has to build the same world, so the order of draws must not move. The constructor builds `bins` and then `cells` via `buildGround(random)`. The old `populate()` created the `Scene` and then placed the zombies and then the humans, each agent drawing its start values before `emptyPoint` draws its place. I want to keep exactly that sequence when I restructure.

The restructuring is about what `Game` carries. `buildWorld()` is two lines that only the constructor calls, so I inline them there. Populating the world is world-building, not game logic, so it moves next to `buildGround` and `emptyPoint` as a free function taking the `Game`. That function needs `addAgent`, `cells`, `random` and `select` from `Game`, and the last three are public fields or members in the header. I still need to check that `addAgent` is reachable from outside the class. The worldbuild header gets a forward declaration of `Game`, and its source pulls in the game and human headers. The constructor creates `scene` just before calling it, which keeps the old order.

`makeTimer` is a member template used only by `startTimers`. A generic lambda there does the same job and lets me drop the template declaration from the header. It keeps `Qt::PreciseTimer` and parents each timer to the game. `unitsNear` and `setPaused` are one-liners that fit inline in the header. The `timingReport()` member only forwarded to the free `::timingReport`, so `printFPS` can call that directly. I'll probably grep for any other callers of the member, because they would have to change too.

The help card moves to `View`. `helpShown`, `pausedBeforeHelp`, `showHelp` and `hideHelp` leave `Game` and become a private `help` flag plus `showHelp`, `hideHelp` and `helpShown()` on the view. The edge cases carry over. Showing the card while it is already shown must not overwrite the remembered pause state, so `std::exchange` guards it. Hiding the card when none is shown must not touch pausing. `keyPressEvent`, `notices` and `drawForeground` read the view's own flag. `Interface::start` and the GUI tests that close the first-start card now go through `game->view`. Closing the card still restores whatever pause state came before it, and "Paused" still stays hidden while the card is up.

A test should pin down that two games built with the same explicit seed place every unit identically. That is the one property the reordering could quietly break. Two unseeded games should get different seeds, with values beyond 999 being possible. For help, showing it on a running game pauses it and hiding it resumes it. Showing it on an already paused game and then hiding it leaves the game paused, and a second `showHelp` does nothing.